The test data generator is meant to produce files that compress to about half their size, like real program files. Its output is more repetitive than that, so it probably compresses further than intended and tests built on it are less realistic. The generated data should compress closer to half.

Generate fills 1 << 20 byte chunks until it reaches the requested size. At each step it appends one random byte when random() % 3 == 0, and otherwise appends one of twelve fixed words. The words repeat constantly, so an LZ compressor handles them easily. Only the random bytes resist compression. With random bytes picked one time in three, and most words several bytes long, the data probably compresses well past half.

The smallest fix is to pick a random byte one time in two, which makes the output less compressible. I could lengthen or change the word list, or insert runs of random bytes, but that alters the data's texture more than needed. The loop structure, the chunk size and the word list all stay the same. I'm also softening the comment to "about half". A useful test would compress a generated file and check that the ratio lands near half.